When an archive file is damaged, the error raised on reading it copies the raw bytes it found into the message, for example the four tag bytes in TArchiveStream::Reload. Control bytes, broken Shift-JIS lead bytes and line breaks can then garble the message or make it unreadable. Messages should instead show a short, readable piece of the foreign text, with unprintable bytes shown as visible escapes, so users and maintainers can tell what was actually in the file.

Today the readTag lambda in Reload builds its message by pasting std::string(tag, got) straight in. Every byte goes through as it is: a NUL, a stray Shift-JIS lead byte or a CR lands in the text shown to the user. There is also nothing that bounds got before it becomes a size_t. I want one shared helper next to the other text utilities, declared in this header, so any message that quotes outside bytes can use it. It skips leading line breaks and stops at the next one. It shows at most a fixed number of characters, where a double-byte character counts as one. A TAB becomes a space. Anything that is not ASCII-printable, half-width katakana or a complete double-byte pair is written as \xHH. It appends ".." only when something other than line breaks was left off.

A test should pin down the edge cases. A double-byte character that straddles the limit stays whole. A lone lead byte like 0x95 before '<' is escaped. 0x7F, 0x80, 0xA0 and 0xFD–0xFF are escaped. Trailing CR/LF alone adds no "..". Empty input gives an empty result. At the call site I clamp got to 0..4 before building the view.